The codebase mixes British "colour" and American "color" in comments, file names and report labels. Identifiers like TColor and SetTransparentColor already use "color", so everything should use "color". Some long lines and one-line switch cases also don't match the project's formatting style.

This header declares the floss report and color usage report functions. Its comments say "colour" while the code says "color": TColor, ColorUsageLines, SearchUsedColors. Related files do the same. The color search header and source are named colour_search, and the benchmark includes them by that name. I'll settle on "color" everywhere. The files get renamed to color_search, similar_colors and nearest_color_index, and every include that uses the old paths has to change with them. The benchmark label "colour usage report" becomes "color usage report". I still need to check the build files for the old names.

While I'm touching these files, I'll apply the formatter's style consistently. The FlossReportLines declaration runs past the line limit, so its second parameter wraps and aligns under the first. One-line switch cases in ThreadLengthFactor and FabricCount go onto separate lines. None of this changes behavior. The returned values, messages and signatures stay the same. The existing tests should still pass, and no new test is needed beyond a clean build.